When several processes attach to the same database through a server at the same moment, each can find the version table empty and add its own row. DBVersion then holds more than one version row when it should hold exactly one. Concurrent first connections should all succeed and leave a single version row. The race test should check this with more than two processes.

Right now DatabaseImpl::WriteVersion runs an update on DBVersion and inserts a row if no rows were affected. CreateTable, for the version table, commits and restarts its transaction and then inserts. Both run in an ordinary concurrency transaction. Two connections can each see zero rows, and each then inserts, so the table ends up with duplicate rows. The two-process race test passes only when the timing is lucky. I want one helper, WriteCurrentVersion, that both paths call. It starts a transaction that reserves DBVERSION for protected write. That makes a second writer wait until the first one ends. The transaction is read committed, so after waiting, its update sees the row the first writer committed and does not insert another. I prefer this to a unique constraint or to retrying after a failure because it needs no schema change and no error handling. It also keeps the "table lost its row" recovery. The transaction class has to grow a reserving start, sharing the attach and handle checks with Start.

For the test, I raise RaceConnectChildren from 2 to 4 children. Every child must exit 0, and the version query must return exactly one row, "1.6". That is what catches any duplicate.